The reader interface's tests only check a failing memory write when the unit goes silent inside the EEPROM part. Nothing covers silence during the FLASH blocks or the final closing block. Nothing covers a failed write started from the device list rather than the editor's button. The relay-time field is checked for rounding down and for zero, but not at its limits. I want these cases covered: the right error text with the right memory and address, no false success, and the UI left usable. Relay times 0.1 and 25.5 should be accepted, 25.6 refused, and rounding up checked.

The failure table in this test file already drives a write through "WriteButton" with the simulated unit told to stop answering from a given memory request. The only write case stops at request 4, and it expects "Chyba při zápisu do EEPROM na adrese 24" with an Abort button. That covers the EEPROM loop and nothing after it. A write goes through the EEPROM blocks, then the FLASH blocks, then one closing block. A mistake in how the FLASH address is worked out, or in how the closing block's failure is reported, would pass this suite today.

I'm writing down the request layout next to the new rows: the EEPROM takes 12 requests, the FLASH 16 after them, then the closing block. With that, a silence from request 15 should fail inside the FLASH and report "na adrese 32". A silence from request 29 should miss only the closing block, which reports address 255. I'm adding rows to the existing table and not writing separate tests, because the table already sets up the stage, clicks the button and checks the message and button set. A new row costs one line of setup and one expected text.

The list write is a different path. `WriteFromList` runs through the list entry's stored password and code table, so the unit has already answered some memory requests during login before the write starts. So the fault point can't be an absolute index. I take `unit->MemoryRequests()` after opening and typing the password, and add an offset to it, so each offset counts from the start of the write itself. I'm making this a small parameterised suite, not three copied tests. The cases are one silence inside the EEPROM at offset 5 (address 32), one in the FLASH at offset 20 (address 112), and the closing block at offset 29 (address 255). The test answers the next dialog with Abort and sets `OperationSucceeded` to true first, so a path that forgets to clear it shows up.

For each list-write case I want to pin down more than the message. `OperationSucceeded` must be false. The dialog texts must be exactly that one message, with no second box stacked on it. `ResetCount()` must stay zero, because a failed write shouldn't reset the unit. The form must be enabled again and the progress bar hidden, since a failure that leaves the window disabled or the progress showing makes the app look hung. The existing test just above checks the password-failure case with an empty box list. This one covers a write that gets going and then breaks.

The relay time is kept in tenths of a second in `CasRele`, and the error text gives the range as 0.1 to 25.5. The current rows check "2.54" becoming 25, "2,5" refused and "0" refused. I'm adding "2.56" becoming 26, so rounding goes to the nearest tenth and doesn't just cut off. "0.1" should give 1 and "25.5" should give 255, the two ends of the range. "25.6" should be refused with the same error text. The top end matters most: 255 is the largest value a byte holds. A check written as less-than instead of less-or-equal, or done after a wrap, would go wrong there.

None of this should need a change to the code under test if it already behaves as documented. The point is to catch it if it doesn't. If a row fails, the expected address or count is what I'd check first against the write loop, not the test. The comment's request count is something I infer from the existing EEPROM row and how the unit splits the memory. It's worth checking against the simulator's block sizes once.